The terminal can now send files and paced sends, which do not hand all their bytes to the serial line at once. The port commands that wait for output to drain before closing the port (Open, Close, new parameters, Quit, Unload) only count what the line itself still holds. So they can close the port while a file is half sent, and the status and warnings understate what was lost. "Zavřít" should stop such a send at once. Every reported "neodesláno" or "ODESÍLÁ SE" figure should include the bytes the send never handed over.

Today whenSent and followWaitingAction read only line.unsentBytes() when deciding whether a port action can go ahead. They also use it for the "zbývá %1 B" suffix and for the 5 s stall check. That was fine when everything typed went straight into the line's queue. A file or paced send, though, keeps most of its bytes in an outgoing sender and feeds the line a little at a time. The line's queue can sit at zero between chunks. The wait would then end early and carryOut would close the port under a running send. The count shown to the user would also leave out everything still waiting in the sender.

I want one place that answers "how much output is still to go". So I add unsentOutput(), which adds outgoing->remaining() to line.unsentBytes(), and use it everywhere the waiting logic reads the figure. The stall detection then also counts a send that keeps feeding the line as progress, because the total keeps falling. I could have had the sender push its whole buffer into the line up front, but that defeats pacing. I could also have special-cased each action, but that would scatter the same sum around.

Close is different from the others. The user asking to close during a file send means stop now, not wait for it to finish. So Command9_Click calls outgoing->stop() before whenSent. It keeps what stop() reports as not handed over in notSentByStop, probably a byte count, and whenSent then waits only for what the line already holds. That stopped amount must still show up in the verdict. So carryOut adds notSentByStop to unsent and resets it with std::exchange, and the " – neodesláno %1 B" text includes it. carryOut also calls outgoing->stop() itself. When a wait times out or another action proceeds, a sender that is still alive must not keep writing into a port that is about to close. Whether stop() on an idle sender is harmless, and whether its return value double-counts anything already in remaining(), still needs a look at the sender's code.

The Czech byte formatting is now needed here, in the recording file and in the sending code. So I move byteCount out of the anonymous namespaces into czechByteCount beside the other reason texts in serial/Reasons, and drop the local QLocale includes. This file then includes Outgoing.h and serial/Reasons.h, and the header gains unsentOutput, the outgoing pointer and notSentByStop.

Tests should cover several cases. During a paced or file send, Open or Quit must wait, with the status showing the combined remaining bytes. Close during a file send must stop it and report the bytes it never sent as "neodesláno". A send that keeps trickling must not trip the stall limit. Once an action is carried out, nothing more must reach the line. The new check that a break holds the line for a quarter second should pass alongside these.